The main window's menus and controls do nothing. Picking a waveform channel, a measurement view, FFT or X–Y, the wave kind, the attached sensor or the playback speed has no effect. Control states never follow playback or trigger search. The page tabs and status-bar hints are not drawn either. Every handler needs to behave properly. Channel choices should show the right traces and keep the cursor and trigger choices consistent. Measurement labels should appear for the chosen channels. Trigger and playback controls should enable and disable with the run state. Recordings of a single frame should be refused for playback with a notice.

Right now every handler in this file is an empty body. The window builds, but clicking Ch1/Ch2/Both, the measurement items, FFT, X–Y, None or Exit changes nothing. The raw/IFFT/both radios, the sensor and speed combos, the tab painting and the status hints are all inert, and UpdateControlStates is a no-op. Other parts of the form already call it and expect it to bring the widgets into line with FShowCh1/FShowCh2, FTrigSearch, FTrigMode, FStopped and FDataSize.

For the waveform menu, a single-channel choice has to do more than toggle checks. It shows only that image and pins cmbCursor and cmbTrig to that channel, disabling cmbCursor. It also updates FCursorCh and FTrigCh, moves the markers, and refills the spectrum series if that viewer is up. Both re-enables the cursor combo, and the trigger combo only while chkTrigSerch is checked. Each path ends with ComposeGraph and UpdateMeasurements. FSkipMeanHistory is set so a display change doesn't pollute the running mean. The measurement menu behaves as a radio group. I treat an unchecked sender as a new pick, check only it among the four items, and recompute frame statistics unless the pick is None. FFT and X–Y each open or close their viewer. If neither stays checked, None becomes checked again.

The wave kind radios depend on the spectrum window's band filter. I report that filter as off for now, so IFFT and Both fall back to raw, and each choice redraws the current frame with FKeepFrame held so the position doesn't advance. A sensor change clears the AVG history only when the index actually changes, because the history must not mix units. SelectDisplayForSensor forces Ch1 for sensors 5 and 6 and Both otherwise. It reads FSensor instead of its argument, but every caller here passes FSensor, so the two agree.

UpdateControlStates is the bulk of the work. Measurement labels are found by object name, case-insensitively, against MeasLabelNames, and cached lazily in a 14-slot array. A linear findChildren scan on every update would be wasteful, and hard-wiring members would duplicate the name table. Entries 0..4 and 7..11 are the amplitude values of each channel. Entries 5..6 and 12..13 show only with FFT checked. The trigger widgets are disabled outright while playing before the track bar has moved. Otherwise they follow FTrigSearch, and cmbTrig stays disabled in single-channel display. Trigger search also hides the track-bar slider and disables speed. SINGLE mode enables the counter; any other mode resets FTrigCount and shows "--". Finally, if FDataSize is at most kFrameBytes, playback is disabled and MSGE0733 is shown once per session via g_ShortDataWarned.

Tab drawing fills the tab with a dark or light BGR colour and centres the caption with a small downward nudge, clipped to the rect, restoring pen and brush afterwards. The status hint swaps the panel icon, records its index in a property, and clears the text and repaints when leaving. Headers need the new private helpers and the label cache declared. ChannelColourBgr and SetComboColour come from the playback part, and g_ChLevelStats gets its definition elsewhere.

Tests should pin several behaviours. Selecting Ch2 hides imgCh1, sets cursor and trigger to index 1, and disables the cursor combo. A one-frame recording disables the track bar, speed and run buttons and warns only once. Trigger search hides the slider and disables speed. Leaving SINGLE mode resets the count text to "--". Choosing IFFT without a filter snaps back to raw. Unchecking both FFT and X–Y re-checks None.